The carver treats every TIFF-shaped file as a plain .tif and does not know camera RAW formats at all. A recovered Nikon, Sony, Canon CR2, Pentax or DNG photo comes back as a generic TIFF. Olympus, Panasonic and Fujifilm RAW files are not recognised, because their headers do not start with the usual TIFF magic. Large RAW files may also be cut short by the TIFF size limit. Photographers recovering a card need these files found, given their proper kind and carved at full length.

Today the TIFF recogniser accepts a sector that starts with "MM\0*" or "II*\0" and has at least 4 bytes, and it always answers kTif. TifSize walks the TIFF structure with TiffEnd up to a 128 MiB cap and reads ahead to the next start if that walk fails. Nothing checks the first image directory, so a NEF, ARW, PEF or DNG is labelled as a generic TIFF. Olympus ORF (IIRO, IIRS, MMOR) and Panasonic RW2 (IIU\0) use their own magic numbers and match nothing. No recogniser is registered for Fujifilm's "FUJIFILMCCD-RAW " header.

For the TIFF-based kinds, I plan to classify inside RecogniseTif and not add separate rows. They share one magic, and the tif recogniser is already keyed on 'M' and 'I'. A helper reads the byte order from the first byte. CR2 is easy: in the little-endian case, "CR\x02\0" sits at offset 8. For the others I walk the first IFD. A DNGVersion tag (0xC612) means DNG. A Make tag (0x010F) of ASCII type gives the maker: NIKON is NEF, SONY is ARW, PENTAX or RICOH is PEF. The value is inline when it is 4 bytes or fewer, otherwise it sits at the stored offset. I compare at most 8 bytes of it, which is enough for every prefix I test. Any doubt falls back to kTif: an IFD offset below 8, a count of 0 or over 512, entries that run past the candidate bytes, or a Make value outside them. Misreading the directory then only costs the finer label, and the file is still found as a TIFF. Walking every IFD or following SubIFDs would be more thorough, but one sector rarely holds more than the first directory.

ORF and RW2 are still TIFF layouts, so the same recogniser can return them from their magic. I raise its minimum length to 16 so the header reads have room. RAF is not TIFF. It gets its own recogniser keyed on 'F' and requires at least 112 bytes. Its size comes from the header's three big-endian offset and length pairs at 84, 92 and 100: the JPEG preview, the CFA header and the CFA data. The end is the largest offset plus length. If that end is 112 or less the header is nonsense, so I reject the hit. Otherwise I bound it with EndWithin and a 1 GiB cap.

For the TIFF-based RAW kinds I add RawTiffSize. It matches TifSize but caps at 1 GiB, because RAW files often exceed 128 MiB. I don't want to raise the cap for ordinary TIFFs.

Other parts of the project have to follow. The new codes need signature-table rows that point the RAW kinds at RawTiffSize and RAF at RafSize. The header needs declarations for kRafRecogniser, RawTiffSize and RafSize. IsPlausible needs cases for each new code so that validation accepts them. CR3 is ISO media and belongs with the brand detection, not here. I still need to check that ByteView's readers behave on offsets past the end, because u16(ifd) is read before the range check.

Tests should cover the header-only kinds: CR2 from the offset-8 marker, ORF, RW2 and RAF. Tests with a small built IFD should check that a Make of NIKON, SONY or PENTAX and a DNGVersion tag give NEF, ARW, PEF and DNG. A TIFF with no Make tag or a broken directory should still be kTif. A RAF header whose pairs end at or before 112 should be rejected.